The "Edit Selected" channel dialog opens at a fixed 460-pixel width. That is often too narrow for its labels and editors, so the fields scroll sideways as well as down. The dialog should open wide enough to show every label and editor across, and scroll only vertically through the list of fields.

Right now the dialog puts the field grid inside a QScrollArea with widgetResizable set, then calls resize(460, 560). When the longest label plus its editor needs more than that width, the scroll area shows a horizontal bar, and the user has to scroll sideways to reach the editors. A bigger hard-coded width would only move the problem, because the label texts come from translations and their length varies. So I'll turn the horizontal scroll bar off. I'll set the scroll area's minimum width to the fields widget's sizeHint width, plus the vertical scroll bar's hint width, plus twice the frame width. That way the content fits even when the vertical bar is showing. The dialog then resizes to its own sizeHint width, which now respects that minimum, with a height of 600. The vertical scroll bar stays, since a long field list still needs it.

I need QScrollBar included to read the bar's size hint. For a test, a useful check is that the opened dialog's scroll area has no horizontal scroll range, even with long localized labels.